When a call stub is described, the pcode state's last-read value is not updated by the reads made along the stub and the records it points to. The target's own reader leaves each value it reads there, so later descriptions that depend on that value can disagree with the target. After describing a stub, the last-read value should hold the last value read. That holds when the description succeeds, when it stops at a stub shape the opcode refuses, and when the slot is empty. The HRESULT call rule used by one-byte opcode 09 should also be shareable with other describers that make the same call.

StubReader wraps every read of the stub in a private helper. The helper opens a Cursor on the file at the address, reads, and throws DescriptionFailure when the cursor is no longer Ok. It never touches pcode_.State, so LastReadValue keeps whatever an earlier instruction left there. I am making that helper store each value in LastReadValue after the Ok check, so the reader behaves like the target. Because every read goes through this one place, the stub, the import entry and the records are all covered, and a read that fails throws before it stores anything. Some reads may not return plain numbers, so I guard the store with if constexpr on std::is_arithmetic_v; non-numeric values are simply not recorded. A failing read leaves the previous value in place, which I believe matches the target, but I still want to confirm that.

The tests should pin down three cases. A vectored call ends with the import address, 0x80000123 in the test. A stub the opcode refuses ends with its first byte, 0xE9, which means the shape byte is read through the same path before the refusal. An empty slot leaves the offset it held, 0.

Two smaller things go along with this. Call::Result passes result.Lines.Text() to w.Lines even when there are no lines, which probably writes an empty line for rules whose result has no text. I am skipping the Lines call when result.Lines is Empty; StackLine still runs in every case. The opcode 09 rule, a vectored-only stub with no routine name, a function-dependent storage comment and PopsOnly, is a file-local constant. The ImpAdCallHresult instruction describes the same call, so I am moving the rule next to the shared results as kHresultCall and pointing case 0x09 at it. Whether any other describer should switch to it still needs a check.